When the Forge install prefetches the libraries named by the installer's own version.json, every failure is silently dropped. That includes disk failures such as no space left or a libraries folder that cannot be written. The installer then runs, hits the same disk problem twice, and fails with no explanation. A disk failure during prefetch should instead end the install with an I/O error that names the file involved. Network failures should still be left to the installer, which fetches what it lacks itself.

Right now `prefetch_forge_libraries` returns void. It discards the result of `download::download_files` with a cast to void, and the comment says any failure is left to the installer. The early exits also return nothing: the archive does not open, no libraries are listed, or no download tasks can be built. The reasoning behind this is sound for the network, because the installer fetches missing libraries itself. It is wrong for the disk. A full disk or an unwritable folder makes both bootstrapper attempts fail, and the user ends up with `ForgeInstallerFailed` instead of the real cause.

I'll change the function to return `std::expected<void, InstallError>`. Only a `DownloadError` whose kind is `Io` gets converted, through `InstallError::from`. Everything else, including the early exits, still returns success, so the function stays best effort except for the disk. I'm not touching the early exits. A missing or unreadable version.json is the installer's business, and turning those cases into errors would fail installs that currently work.

In `install_forge`, a failed prefetch has to remove the downloaded installer before returning the error, just as the normal path cleans up. While I'm in there, I'll pass the path into `InstallError::io` wherever this code builds an I/O error, so every Io error names its file, and I'll update the doc comments to match. A test should check three things: a prefetch into an unwritable libraries folder returns `Io`, a network failure still returns success, and the installer file is gone after a prefetch failure.